The entry form (TForm2) builds its widgets with its own private helpers for panels, line edits, labels, pictures and buttons, and its own font function and colours. The main window and the cable table do the same with their own copies. Buttons, fonts and tab order are set up three slightly different ways, and controls are found again by searching the widget tree by name. I want the entry form to use the same shared widget-building and font code as the other windows. It must look and behave exactly as before, including Enter not triggering any button.

Today the anonymous namespace in this file carries a small private toolkit. paint sets one palette role. makePanel creates an auto-filled QWidget. makeLineEdit and colourLineEdit build and colour the caption and "No." boxes and centre them. makeLabel and makePicture create labels and pixmaps. Fonts all come from entryFormFont. Buttons are built inline in the constructor: text, name, geometry, font, a pointing-hand cursor, and autoDefault and default both cleared so Enter stays with the form's field-walking. The tab order is a loop over L::kTabOrder that calls form->findChild for each pair, and button() also uses findChild. The main window and the cable table each have their own version of the same pieces. The cable table even has its own font families and its own tab-order loop, and that loop asserts where this one does not.

The duplication is the problem. Three forms each decide separately how a panel fills its background, which faces stand in for the MS fonts, and how a button is kept from becoming the default. They have already drifted. So I'll rebuild this form on the shared builders: colourFrame, lineEdit, label, pictureSlot, button and setBoxColours, with screenFont for fonts and the shared kWhite and kGreen. I'll keep only three thin local wrappers here. colouredBox covers the white-on-colour centred boxes. tableLabel turns an EntryFormLayout::Label row into a label, subtracting the origin for top-bar children. picture stays as a one-liner that sets the pixmap on a picture slot.

Instead of re-finding widgets by name, each created control goes into a per-form index member as it is built. The tab order then comes from index.setTabOrder(L::kTabOrder), and button() reads index.get<QPushButton>. I prefer this to keeping findChild. A misspelt name in the tab-order table would have gone to setTabOrder as a null pointer with no complaint, and findChild walks the whole tree on every lookup. The index member has to be declared in the Controls struct, and that header needs updating too. Every control the tab order or button() refers to must actually be added, so I'll wrap every construction, including frames, labels and pictures, to be safe.

The main edge case is the buttons. The old loop explicitly cleared autoDefault and default and set the pointing-hand cursor. I need to confirm that UiStyle::button does both, or the Enter key would start pressing a button. I also set the font after building each button, from item.pixelSize and item.bold, so its sizes stay per-row. The data fields still get the Latin-only input-method hints on ColCableType. I also have to check that screenFont picks the same faces entryFormFont did, and that L::kGreen and L::kWhite match the shared colours, or the boxes shift slightly in appearance.

Top-bar children are still placed in form coordinates and translated by kTopBar.topLeft(). That includes the noBox, which I translate directly. The help panel's contents keep their panel-relative positions with a zero origin, and the panel is still hidden after it is filled.

A test should pin the layout down independently of the builders. It would collect every control from the EntryFormLayout tables with its expected rectangle and text. Labels would be checked by position only, because they size to their text, and help-panel contents relative to the panel. It would then assert that each named widget exists in the right place with the right text. It should also check that no button is a default or auto-default, and that the tab chain follows kTabOrder.